The Qt backend has no way to host a game screen control, so programs built on the new game controls (screen, timer, input, image list) cannot run under it. It also cannot say whether the application's own window is the active one, so games keep reading input while the user works in another program. Games need both to run correctly under the Qt toolkit.

This header declares the factory functions that the Qt toolkit class uses to build its peers. There is one per control family, each noting the source file that implements it. It also declares the application-level helpers such as watchApplication, setHintListener and keyState. The engine is registering game screen, timer, input and image list types, and the Toolkit interface is gaining a virtual applicationActive that returns true by default. The Qt toolkit has to override it and register a GameScreenPeer factory. So I declare makeGameScreenPeer, taking a WindowOwner like makePaintBoxPeer, and include the game screen peer header. I also declare applicationActive next to keyState, because both are input-state queries answered by the application watcher's file.

I could instead have the toolkit ask Qt directly. Keeping the Qt calls behind the kestrel::qt namespace matches how keyState is wired. The implementation returns true when no QCoreApplication exists, so early calls don't block games. Related to this, keys released while the application is deactivated would otherwise stay "down", which is why the watcher clears keysDown then. Tests should pin down that keyState reports 0 after deactivation and that applicationActive follows QGuiApplication's state.